The store browser dialog reports a failed store open only as a text that is empty on success. Callers cannot tell a damaged file from a disk error or a bad name without comparing message strings. The dialog should report the store's opening as an outcome that says whether the open was done. On failure it should also give the reason text and what kind of failure it was. The start-up message box and the tests then depend on that outcome, not on whether a string is empty.

Right now TFileDlg exposes storeError(), a QString. The store browser tests check that it is empty for an existing or newly created store, and that it equals "Invalid compound file" for a 1536-byte file of 'x'. The store layer is moving to outcome values. openCompoundStore, replaceRootEntry and reopenStore return a store::StoreOutcome with isDone(), isFailed(), reason() and failure(). ECompoundFileError now carries a store::Failure such as NotAStore, BadName or BadRequest. The dialog's string is the last place that drops the failure kind. So I'll have the dialog keep the outcome it gets and expose it as storeOpened(), rather than keeping storeError() and adding a second accessor for the kind, which would be two views of one result.

The start-up code in CreateProgramWindows must change with it. It shows the error box when storeOpened() is not done, using reason() as the text. Otherwise it falls through to the storeNotice() warning as before. In the tests, the good cases assert isDone() rather than an empty string. The refused case pins down both the reason text "Invalid compound file" and failure() == store::Failure::NotAStore. The rest stays as it is: the tree is empty and the damaged file's bytes are left untouched.